Every run of the tool on Linux pays at startup to load and relocate the unixODBC driver manager and its dependencies. This happens because the ODBC connection code links against the manager directly, even when the run only opens a local database file and never touches ODBC. Startup for file-only runs should not carry that cost. The manager should come in only when an ODBC connection is actually made. If it is missing or incomplete, a clear "database unavailable" error should say which library failed and why. Windows, where odbc32 is a system library, should behave as it does now.

Today the connection class calls the ODBC API directly throughout: SQLAllocHandle and SQLFreeHandle in the Handle wrapper, SQLGetDiagRecW in Diagnose, SQLDriverConnectW, SQLGetInfoW and SQLDisconnect around connecting, SQLEndTran and SQLSetConnectAttrW for transactions, and the statement calls SQLExecDirectW, SQLPrepareW, SQLBindParameter, SQLExecute, SQLMoreResults, SQLNumResultCols, SQLDescribeColW, SQLFetch and SQLGetData. Those references make the binary depend on the driver manager at link time. On Linux the dynamic loader then maps and relocates libodbc and everything it drags in on every start. Most runs only open a database file and gain nothing from that work.

I want the dependency to become a runtime one on Linux only. I will gather the eighteen entry points into one X-macro list. A struct built from that list holds one pointer per entry, typed with decltype(&::name), so each pointer's signature comes from the headers and cannot drift. An accessor, Odbc(), returns that struct. On Windows the accessor fills the struct with the linked addresses, so the code compiles the same way and odbc32 stays linked. On Linux a function-local static, initialised by a lambda, calls dlopen on "libodbc.so.2" and then dlsym for each name. C++ static initialisation already makes that thread-safe and run-once, so I need no lock of my own.

Two other options look tempting. I could dlopen inside the OdbcConnection constructor and keep a member table, but the Handle and Diagnose helpers sit outside the class, and a process-wide table is simpler. I could also use weak symbols or lazy binding, but that still records the library as needed and does not avoid loading it. I pass RTLD_GLOBAL because a driver may call back into the manager's symbols, just as it could when the manager was linked. I pass RTLD_NOW so that a broken install fails at dlopen rather than partway through a query. I never close the handle, since the pointers have to outlive every connection.

Failure needs care. If dlopen fails, I keep the dlerror text and guard against a null return from it. If one symbol is missing, I record the first missing name and stop looking. The failure is cached along with the entries, so every later call to Odbc() throws embedded::DatabaseUnavailable with "cannot connect through ODBC: " plus the reason, and never hands back null pointers. The message for a failed load names libodbc.so.2 and unixODBC so users know what to install. The Handle destructor also calls Odbc(), but it only reaches SQLFreeHandle when a handle was allocated. That means the load already succeeded, so a destructor should never throw from here. Still, I should check that no object of this class can be built before the first Odbc() call succeeds.

Every call site becomes Odbc().Name(...), with the arguments reflowed where lines grow long. The build files still need a look. On Linux the executable should no longer link against libodbc, though it still needs the headers and probably the dl library on older glibc. Unless the link line changes, the startup gain never arrives.

Tests should pin down a few things. An ODBC connection must still work end to end on Linux, including the SQLite-detection path through SQLGetInfoW. With libodbc.so.2 missing, a connection attempt must raise DatabaseUnavailable whose text includes the library name. A file-only run must not have libodbc mapped, which I can check through ldd on the binary or the process's mapped libraries.